The exception handlers in the report and alert code disagree with each other. Each catch site lists its own subset of exception types, writes its own trace text, and formats the message its own way. In at least one place, an exception that does not derive from std::exception is not caught at all. Every handler should log any caught exception the same way, with its type and message, so traces are reliable and comparable.

Today each try block in ReportManager, AlertManager and ReporterLink has its own chain of catches. Some catch boost::archive::archive_exception, HVO::HVOException, AppProtException (read through getExceptionMsg()), std::exception, and then a catch-all. One other stops at std::exception. AlertManager::reportDenial catches only std::exception, so anything else thrown there escapes. The chains also pass e.what(), a narrow string, to %s inside a wide L"" format through WARD_TRACE. That is probably a format mismatch on some platforms and needs a look.

I plan to put one catch (...) at each site and hand the work to a shared traceCaughtException(flowvalue, context) in ServiceTrace.h. Inside the active handler it can rethrow and sort the exception once, for every known type, with the narrow-to-wide conversion done correctly. The context stays a plain narrow literal, and the trace module stays per file: reportMgrFlowvalue or alertMgrFlowvalue. I prefer this to adding the missing catches at each site, because that would keep the copies drifting apart.

The existing context labels stay, including "AlertManager::processAlertResponse" used from reportDenial and addAlwaysRule. The fallback paths after the try blocks, such as the deny in sendAlert and answerLocked, still run as before. Includes of <exception> and the boost archive header can go where nothing else needs them.

Tests should throw each exception type plus a non-standard one at the helper and check that each gives one trace with its message. They should also check that reportDenial no longer lets exceptions outside std::exception escape.